The fake NVIDIA layer that the tests build against stops compiling cleanly on GCC 12 with -O3. When warnings are treated as errors, the build fails. The compiler reports bogus diagnostics wherever the fake builds a label by writing a string literal plus std::to_string, or a literal plus another string. This happens in buffer names, event names, recorded call text, and CUDA and cuBLAS error strings. I want the file to build warning-free on that compiler at -O3. Every generated name and message must keep exactly its current text, because the tests compare against those strings.

Right now the fake builds its strings with operator+ on a literal and a temporary. cudaMalloc names a buffer "buffer " plus to_string of buffers_.size() + 1. cudaEventCreate acquires under "event " plus the call number. cudaEventRecord and cudaEventSynchronize append " " plus AddressName(event) to calls.back(). cudaGetErrorString and cublasGetStatusString build both a key and a message the same way, then emplace them into messages_. Each of these works at run time. The trouble is GCC 12 at -O3. After inlining the rvalue operator+ overloads, it misreports what happens inside them, and that reads as a compiler false positive, not a real bug.

The cure is to avoid the literal + std::string rvalue pattern and build each string by appending. There are six call sites that join text with a number, so I'll add one small helper in the anonymous namespace. It starts a std::string from the text and then uses += with std::to_string(number). I'm taking the number as long long so that size_t, int, cudaError_t and cublasStatus_t all convert to it implicitly. A buffer count will never come near the limit of long long, and the enum statuses are small. std::to_string(long long) prints the same digits as the int or unsigned long overloads it replaces, so the text stays identical. I'll put a short comment on the helper explaining why it exists, so nobody later "simplifies" it back.

The two event call sites join a string to a string, not to a number, so the helper doesn't fit them. There I'll chain append(" ").append(AddressName(event)) directly on calls.back(). That keeps the result the same and avoids the temporary.

I could silence the warning with a pragma or a -Wno flag instead. That would hide real problems too and would tie the fix to the build setup, so the rewrite is better. Other files in the project may use the same pattern and probably need the same treatment; that still needs a look. The misuse strings are plain literals pushed into a vector and are not affected. The messages_ emplace still returns the existing entry when a key repeats, so c_str() pointers stay stable as before.

The existing tests should pin down that the outputs are unchanged. The second cudaMalloc must still be named "buffer 2". Events must still be "event 1" and "event 2". Recorded calls must read "cudaEventRecord" followed by a space and the event's name. The error strings must read "message of CUDA status N" and "message of cuBLAS status N", and a repeated lookup must return the same pointer. The main check beyond that is a clean GCC 12 -O3 build with warnings as errors.